Loading a large document in a legacy single-byte code page costs about twice its size in memory. Unless the bytes are pure ASCII, decoding builds the UTF-8 text in a second buffer while the original bytes are still held. It also walks every byte one at a time, even though markup is mostly ASCII. Decoding should produce exactly the same text as today, but reuse the memory the bytes already occupy and move quickly over long ASCII stretches, so that big files load faster and with a lower peak.

Today `LegacyCodePage::decode` makes one pass to count bytes at or above 0x80. If there are none and the table keeps ASCII as is (`asciiSame`), it moves the input string into the result. Otherwise it sizes a fresh `result.text`, with two extra bytes per high byte plus two per byte when ASCII is not kept, fills it byte by byte from `table.utf8` and `table.utf8Size`, and trims it. A single accented character anywhere therefore means a second full-size string next to the input. That is the peak I want to remove, alongside the streaming work on the save side.

For the `asciiSame` case, I'll widen the text inside `bytes` itself. A forward scan records where the first high byte sits and how many bytes the output grows: for each high byte, its UTF-8 length minus one. I resize `bytes` by that amount, which often fits in capacity the string already has. Then I fill from the end backwards. Each ASCII run is moved with `memmove` to its final place, and each high byte before it is replaced by its UTF-8 sequence, written just below. Working backwards matters because the write position never falls below the read position, so nothing is overwritten before it is read. The loop stops once the write and read positions meet or the read position reaches the first high byte. Everything before that point is already where it belongs and is not touched. Pure ASCII input becomes a no-op resize by zero, which is what the early move gave before.

To make the scans cheap, I'll read eight bytes at a time, mask with 0x80 in every byte, and use `countr_zero` going forward or `countl_zero` going backward to find the byte that has the high bit. Byte order matters for that arithmetic, so the word loop only runs on little-endian targets and a plain byte loop handles the tail and other targets. I use `memcpy` for the loads so alignment is never an issue. I considered a single forward pass into a new buffer with a better reserve, but that keeps the doubled peak, which is the point of the change.

When the table does not keep ASCII as is, almost every byte changes, so in-place widening gains little. That path simply appends each byte's mapping to `result.text`. It is rare, and I keep it straightforward.

One thing still needs a look: the growth count subtracts one from `utf8Size` as unsigned. I should confirm that the table never gives a high byte a size of zero, or the total would wrap. The backward loop also relies on the forward count being exact.

Tests should compare against a simple byte-by-byte reference on several inputs: pure ASCII; a high byte at offset zero; a high byte as the last byte; lone high bytes and runs of them placed so they straddle 8-byte word boundaries in both scans; inputs shorter than eight bytes; long ASCII runs between high bytes; and a table where `asciiSame` is false. Each case should yield identical text with `ok` set.